The harness tells me how many instructions a DOS program runs, and how many bytes it reads and writes through DOS. It can't tell me how much bus traffic the program itself makes or roughly how long it would take on a real 8088. I want a run option that reports instruction bytes fetched, data bytes read and written, and an estimated 8088 clock count. DOS's own work must be left out of these numbers. An instruction that can't be timed should fail the run loudly rather than be silently undercounted.

Right now Session hooks code and memory writes. The code hook checks the CPU tier and tracks REP string instructions through the file-local IsRepString so that `steps` counts every iteration. The write hook only checks that the write stays inside program memory. Nothing counts fetched or read bytes, and nothing knows about clocks. I'll put the accounting in a separate BusMeter held by Session. It is started per instruction from the code hook with the address, the instruction bytes and CX. It is fed by the write hook and by a new read hook, and finish() settles it with the final CS:IP and CX. Hooking every data read is costly, so it stays behind count_bus, and estimate_8088 implies it. The meter will also need to recognise REP string instructions, so IsRepString moves out of the anonymous namespace and is declared in the header.

The test should pin down the billing rules exactly. A REP is fetched once even though it iterates. A skipped instruction is never fetched. Bytes DOS moves while printing a message are not data reads of the program. Each instruction costs the larger of its table clocks and four clocks per bus byte. The hand-computed totals for a small BUS.COM fix all four numbers. A second program with an opcode missing from the timing table, 9B, must fail with a message naming it under estimate_8088. The same program must still run cleanly with count_bus alone, since counting bytes needs no timing.